Demo alarms disagree between the alarm log and the console. Some video losses never send an end, so the console times them out while the log keeps them open. Unacknowledged alarms also carry generated text ("Video lost", event name plus plate) where only an operator's remark belongs.

Today `CDemoAlarms::Impl` schedules an end for a video loss only when `n / 2 % 2 == 0`. The other losses stay open until the console's 20 s of silence ends them on its own. That end never reaches the alarm log, so the log and the console disagree about the alarm's status. I could try to mirror the console's timeout in the log, but that copies the console's behaviour into the site. Pushing every loss onto `ends` under the lock is simpler. Each end then arrives well before 20 s, and the log records exactly the ends the console hears, with the same time.

The parking log's `text` and the camera log's `remark` are the operator's field. Filling them with "Video lost" or the event name plus the plate is wrong for alarms nobody acknowledged. I'll drop both, and the generated site will set a remark only on confirmed alarms. The existing search test must expect an empty remark for DEMO-CAM-7-1. A new test should check that each ended camera or plate alarm's `m_llEndTime` equals the end time the console heard. A loss whose end is not yet due should show 0. Every demo alarm should have empty text.